When a video recording is cut short by Ctrl+C, a termination signal, Escape, or some other error, the final progress line still says "finished". Only a recording that really reached the show's end, or the --frames count, should say "finished". Any other recording should say "stopped", so that users can tell a complete file from a partial one.

Today the final line from ReportProgress picks between two endings. If `failed` is true it prints ", stopped by a write error." and otherwise ", finished.". The writer has no way to tell a natural end from an interruption, so every close without a write error counts as finished. I'll keep a flag in CAviWriter, `m_endReached`, and clear it in Open so that a reopened writer starts fresh. The application sets it through a small setter at the points where the show really ends: when the sequencer's Update returns false, and when the --frames limit is hit. The writer can't work this out for itself. I could pass a flag into Close instead, but Close can run from several paths, and setting the flag right where the end is decided keeps it accurate.

The final line now has three outcomes. A write error still comes first, then "finished" if the end was reached, and "stopped" in every other case. The header comment needs updating to describe this. A test should record with --frames and expect "finished", then interrupt a recording (by signal, Escape, or an injected fault) and expect "stopped". A write-error run should still report the write error.